Rebuilding the model grid from the settings lives in the background-subtraction module, even though the grid and the settings loading belong to the pipeline. The pipeline module should own this operation itself, with no dependency on background subtraction, and stop hard-coding the channel count.

Right now `rebuildModelGrid` sits at the end of the background-subtraction source. It builds an empty `pixelModelGS` from the model parameters in `visionSettings`, passes a literal `3` as the channel count, and assigns it to every cell of `pipelineState().modelGrid`. The pipeline source includes `pipeline/backgroundSubtraction.h` probably only so `loadSettings` can call it, and it also includes `settings/visionSettings.h` twice. Since the function touches only pipeline state and settings, I am moving it next to `resetPipelineState`. Its declaration and comment move into the pipeline header, and the now unneeded include goes away. That is cleaner than keeping a cross-module call for something the pipeline owns.

While moving it, I use `modelChannels` instead of `3`. I still need to confirm it is visible here and equals 3, so behaviour stays the same. Any other caller that got the declaration from the background-subtraction header needs a look, and may now need the pipeline header. A test should check that after a rebuild every grid model matches a fresh empty model built from the current settings. It should also check that `loadSettings` still discards learnt state.